When today's month has any day outside the range the lunar table can compute, writing the wallpaper fails with a "date out of range" message and no picture is produced. Such months should still draw, with those days simply left without a lunar caption. An error should only be reported when something actually fails, such as reading the user's rest-day file.

Right now MakeWallpaperFile calls DrawCalendar with a style read from a settings snapshot. It catches any std::exception, and if the month fails lunar::IsSupportedMonth, it replaces the exception text with a fixed Chinese message that quotes lunar::SupportedRangeText. The drawing now handles days outside the lunar table by leaving their caption off, so that out-of-range branch no longer fits. It also depends on SupportedRangeText, which is going away. I'll pass e.what() through as-is and drop the SupportedRange include. I'll add a comment saying what can still throw: loading the rest-day file.

The style also needs to come from the SettingsStore overload of ReadCalendarStyle instead of settings.Read(). That overload re-reads rest-days.txt next to config.ini when rest marks are on, so the wallpaper picks up edits made since the last read. The CLI is handled elsewhere: it checks the --date month against the chosen table there. A test should pin two things. First, an edge month such as the first or last supported month produces a BMP with no error. Second, an unreadable rest-day file yields that exception's own message.